The folder list beside the data-file list is slow to fill when the current folder holds a very large number of files, such as a whole course's worth. Listing a folder's subfolders should stay quick however many files the folder holds, with subfolders still ordered by name, case ignored.

FolderList::fill gets the subfolders of m_path from QDir::entryList with Dirs | NoDotAndDotDot, sorted by name with IgnoreCase and LocaleAware. QDir looks at every entry to learn its type, so a folder of 100,000 data files costs about a second just to find its few subfolders. The file list has the same problem, and it is getting a shared reader, folderEntryNames, that reads names as bytes and looks up only links and entries of unknown type. I use it here with EntryKind::Folder. That reader returns its names unsorted, so I sort them here myself. I use a QCollator set to be case-insensitive, which keeps the order locale-aware as before.

The list is only subfolders, so it stays short, and a plain collator compare in std::sort is fine. I don't need precomputed keys as in the file list. The reader probably drops hidden names and names that are not UTF-8, and a link to a folder counts as a folder. That is slightly different from QDir, and I should check it in a test that fills the folder list with a linked folder and a hidden one.